The sort helpers fall into signed 32-bit overflow when handed an empty or one-element range whose bounds sit at the extremes of the int32 range. Such calls should return without touching the array, so sorting holds up across the whole coordinate range.

Today `insertSort` has no guard at all. It starts its loop at `lo + 1`, which overflows when `lo` is INT32_MAX, even though the range is empty. `heapSort` does check `hi - lo < 2`, but it does that subtraction in 32 bits. With bounds at opposite ends of the range the result wraps, which is undefined behaviour, and any answer it gives is luck. This fits the wider push to keep size, area and coordinate arithmetic from wrapping at the largest images.

I want one small helper, `rangeLength`, that widens `hi` to 64 bits before subtracting. Both sorts will use it for the same "fewer than two elements" early return. A plain `hi <= lo` test would also catch empty ranges, but it would not cover the single-element case. Rewriting the test as `lo >= hi - 1` just moves the overflow to INT32_MIN. Sharing one helper keeps both sorts consistent. The later 32-bit arithmetic in `heapSort`, such as `lo + (hi - lo) / 2`, is only reached for real ranges, and whether it holds for the widest spans still needs a look. Tests should call both sorts with `lo == hi == INT32_MAX`, with `lo = INT32_MAX, hi = INT32_MIN`, and with a single element. They should run under an undefined-behaviour checker and confirm the array is untouched.